The code that works out where the reduced-motion display choice is stored is duplicated. Both reading the saved choice and writing a new one build the same path: the override file if one was set, otherwise "display.ini" in the app's config folder. If the two copies drift apart, a choice could be written to one file and read from another. There should be a single source of truth for that location. Behaviour must not change.

In DesktopPreferences, loadChoice and setMotionChoice each have their own copy of one ternary. It uses m_choiceFile when that is set, and otherwise QStandardPaths::writableLocation(AppConfigLocation) with "/display.ini" appended. The two copies match today, but nothing keeps them in step. If someone edits only one, a user's "always reduce" or "never reduce" choice would be saved where it is never read back. I'll move the ternary into a private const helper, choiceFile(), next to loadChoice in the header, and call it from both places. It has to be const because loadChoice is const and fills mutable cached state.

I'm choosing not to resolve the default path once, in setChoiceFile or in the constructor. Working it out at call time keeps the current behaviour exactly: an empty m_choiceFile still falls back to the standard location, whatever the application name is at that moment. It also avoids doing any path work at start-up, which the comment about reading on first use deliberately avoids. The only edge case is an empty override, and the helper handles it the same way as before. Existing tests that set a choice file and then read back the stored choice should keep passing without changes. A useful test is a round trip: set the choice, drop the cached state, and check it loads again from the same file.